Rendering a scene onto a transparent root surface is slower than it needs to be. Every fill of a shape reads the pixels under it before blending, even where nothing has been drawn yet and those pixels are known to be fully transparent black. On large, sparsely drawn canvases most of that reading is wasted memory traffic. I want fills onto a transparent root to skip reading pixels that are still untouched, with output byte-for-byte identical to today. Opaque roots and layered surfaces must behave exactly as they do now.

Today the coverage fill in Renderer::State sweeps the accumulator row by row and calls blend::over_coverage_span for each row. In the vector path that helper skips groups of four pixels whose coverage is all zero, but for any other group it loads the 16 bytes of destination, blends, and stores. When the root started transparent, either because the caller promised that or because render cleared it, every pixel the scene has not yet touched is (0, 0, 0, 0). Source-over onto zero is just the colour scaled by coverage, so the load gives nothing. It only costs bandwidth. I want to know cheaply which parts of the root are still untouched.

Tracking this per pixel would cost as much as the reads it saves. So I keep one byte per 16 × 16 block of the root, clear_blocks, laid out row after row with clear_columns entries per row. render sets every flag to 1 when the root is transparent. Otherwise it empties the vector, which matters because State is reused between renders and old flags must not carry over. drawn_on already runs for every rectangle drawn on a surface. For the root it now zeroes every block that the rectangle overlaps, using y0 / 16 through (y1 − 1) / 16 and the matching columns, and only when the rectangle is non-empty. The fill passes the flag row for its block row, plus r.x0 as the starting column, to over_coverage_span. The helper skips the load only when the blocks of both the first and the last pixel of a four-pixel group are clear, because a group can straddle a block edge. Clearing at block granularity and after the whole fill is conservative: a block is never marked clear while holding drawn pixels. A fill writes each of its rows once, so flags that are stale within a single fill are harmless. The scalar tail and non-GNU builds ignore the flags and read as before, which is still correct.

The risk is any write to the root that does not go through drawn_on. Image draws, layers composited back onto the root, and anything else writing stack.front() directly would leave stale clear flags, and a later fill would then overwrite real pixels. I need to check every writer to the root before relying on this. Layers above the root get nullptr and are unaffected.

Tests should compare transparent-root renders byte for byte with the same scene rendered without the shortcut. They should cover shapes whose edges cross 16-pixel block boundaries, canvases whose width and height are not multiples of 16, a second translucent fill over a first one (which must read), spans that start at odd x, and a transparent render that follows an opaque one on the same Renderer.